The language server analyses a document's text as plain assembly, even when the document uses the front end's extensions (braces, front-end directives such as macros and defines). Such documents get wrong or misplaced diagnostics. They should be analysed as the plain source the front end expands them to. Diagnostics should land at the right places in the document and in any other files it reads, and be cleared from those files when they go away.

Right now a Document holds an Analysis and a ProtocolPositions, and the comment says the positions are of the analysed text. changedText reads the current text from analysis.text. That only works while the analysed text is the document's own text. Once a document uses extensions, the analysis has to be of the front end's plain output, so the two texts differ. I'll keep the FrontEndResult in the Document, its map's file 0 being the document's text. Positions then describe the document's text, and changedText takes that text directly instead of an Analysis.

analyze checks usesExtensions and hands off to a separate analyzeExtended, so plain documents keep their current path. Diagnostics can fall in files the front end read. Those need URIs and their own positions, built lazily per file through the map. I'll track alsoPublished so clearOthers can publish empty diagnostics to files that no longer get any: all of them when the document goes back to plain text, all but the ones in `keep` otherwise. Requests such as hover and definition also need an extended variant that maps between document and plain positions, using plainLineOf and standingFor. Tests should pin down diagnostics placed in an included file, clearing when the extension use is removed, and edits applied to the document's own text rather than the expansion.